The same trick of looking up an article's hash entry once per run of consecutive rows is written out by hand in three places: building the count list, folding rows to one per place, and reading stored places. It should live in one shared helper, so that its rule that the rows must not move is stated and kept once.

Today BuildCountList, OnePerPlace and ReadStoredPlaces each keep a pointer to the last article key and a pointer to its vector in the QHash. They only call operator[] when the article changes from the previous row, and each reserves the hash for all rows, because growing it would hash every key again. Each copy also carries its own comment explaining this. I want one small template in the shared header, next to FirstLine and OneLine. It holds a reference to the QHash<QString, V>, the last key by address and the last entry pointer, and its call operator returns V&. It has to be a template, because the value types differ: pointers to PlaceStock, indices, and StoredPlace.

The reserve stays at each call site, and the header comment says why. The entry pointer into QHash is only valid while the hash does not rehash. Since entries are only ever made through the helper, reserving up front keeps that pointer good. The key is kept by address, so the rows must not move while the helper is in use. In ReadStoredPlaces, row.place is moved out, but row.article is not, so that is fine. The header needs an include of QHash. A test should check that rows of one article, interleaved with other articles' rows, still end up in a single entry in their original order.